Formatting across the project is inconsistent with the configured code style. In this file, the default RecordCmdExecute body is wrapped over three lines although it fits on one. The code should match what the formatter produces, so style checks pass and future diffs stay free of whitespace noise.

In this class, RecordSettingSet and RecordSettingGet each put their default body, a plain return of zero, on one line. RecordCmdExecute has the same trivial default but spreads its braces and return over three lines. The signature is longer, and at some narrower column limit it was probably wrapped. That split no longer matches the formatter's current column limit, which is wider. Several other files shift the same way: their long signatures and dispatch calls join up, and some lines over the new limit break apart. So this is really a reformat that has to run project-wide.

I will rerun the formatter rather than edit by hand, so the result is exactly the tool's output. Nothing about behaviour changes. RecordCmdExecute still returns 0 as its default, and its signature stays the same. No test is needed beyond confirming that the build still compiles and that a format check reports no differences.